A database file that passes today's checks can still be harmed when it opens. A rollback journal with an unfinished transaction sits beside it, or a write-ahead log from another database does. The engine would then roll that journal back into the file or take in the log's pages, even though they are not its own. The store check should report each case as a fault and name the offending journal files, so nobody opens a database into that damage.

The store-fault struct now distinguishes None, Missing, access failures and NotWritten. Journals holds only the leftover journal files beside a missing database, which block tavo-dbsetup. Nothing covers an existing file whose neighbours the engine would act on at open. I am adding two kinds, HotJournal and ForeignLog, and reusing Journals for the files that do not belong, rather than adding another list, since the message and the cleanup advice need the same names. The comment on Journals has to say it serves both purposes.

The detection lives in the setup code. A journal counts as hot only if it starts with the journal magic, because a zeroed or empty one holds nothing. A log counts as foreign only when the engine would really read a frame from it, meaning the first frame is whole and its salts match. It must then show a different page size, rollback-journal mode, or a modification time older than the database by more than the margin. Tests should cover each of these triggers, plus the benign cases (zeroed journal, log with mismatched salts), which must not raise a fault.